When the command-line download runs, the "system N of M" progress lines can show up during the listing phase as well as during the record fetch, so systems get counted twice or out of order. Progress should count each fetched system exactly once, from 1 to the total.

In downloadToFile, a handler on StatusBoard::progressChanged prints "system value of maximum" whenever the value is positive and differs from the last one printed. The status board probably reports progress both while systems are listed and while their records are fetched. Both phases pass that check, so a second round of lines starts up. Deduplicating on lastShown does not help, because the count starts over for the new phase. I key the printing off the busyText that Downloader already emits. "Fetching programming from scanner..." marks the phase that matters, and I print progress only while it is the current text. I clear the flag after dnldPrg returns, so the teardown wait cannot print stray lines.

In the download test, I split stderr on newlines and filter with a regular expression for "system N of M" lines. The result should equal exactly 1..wanted.size() in order. That pins each system being counted once and nothing extra appearing.